The kind-flow checker runs once per instruction of every function it verifies, so its per-instruction step is on a hot path. Right now that step cannot be folded into the verification loop, because the handling of the keep-style stores routes back through it. I want the common case, instructions described purely by the rule table, to run without a call per instruction, and the rare keep stores kept out of line, without changing any verdict or error message.

Today `Apply` looks up `kRules[op]`. When `rule.takes` is not `kSpecial`, it checks each operand with `Need`, pops `rule.takes` entries and pushes `rule.gives` unless that is `kNothing`. Otherwise it falls into a switch, and the keep variants go to `ApplyKeep`. `ApplyKeep` maps the opcode to its plain store, saves `cur_.back()`, and then calls `Apply(0, &plain, error)` on a pointer to a local byte. That call makes `Apply` recursive through `ApplyKeep`, which probably stops the compiler from inlining `Apply` into its caller. It is also an odd way to reach what is only the table-driven path. The `0` index and the fake instruction pointer mean nothing there.

I'll move the table-driven part into a small always-inline helper that takes the rule and the error string. `Apply` will call it for non-special opcodes, and `ApplyKeep` will call it straight on `kRules[plain]`. This breaks the cycle, so I can mark `Apply` always-inline and mark `ApplyKeep` noinline so its switch stays cold. The alternative is to keep the recursive call and lean only on inline hints, but the recursion would still get in the way. Copying the operand loop into `ApplyKeep` would duplicate logic. One edge case needs checking: each plain store that `ApplyKeep` selects must have a table rule that is not `kSpecial`. If one were special, the helper would loop on the sentinel count instead of reaching the switch. Tests should pin down that every keep variant still leaves the stored value on top with the same stack shape, and that operand-kind mismatches still give the same errors for both plain and keep forms.